On tickets and passes, a cell whose value is a single character, such as "ROW H", "SCREEN 7" or "SEAT 9", never gets read. The page layout takes the lone letter or digit for a speck, so no text line is found for it. A short word standing alone on its row, like "ROW" or "DOORS", is lost the same way. The acceptance tests excuse these values today. Such characters should be found and read like any other text, in their proper reading order, so that the tests can require every cell value, including one-character ones.

Line finding already turns the page into a list of line boxes, and `merged` and `mended` tidy them afterwards. Neither one looks for ink that was never boxed. A single glyph sitting in its own cell on the same rows as a found line has too little ink to count as a line, so it drops out. The test harness records this openly: a must is only added when the value is longer than one character. I want a pass that runs after the lines are known. It takes each line's rows as a hint and looks along those rows for isolated ink.

For each line I widen its rows by a slack of max(2, height/4) and walk the columns across the page. A column inside or within one pixel of any existing box ends the current run, so text that belongs to a box is never taken twice. A run opens only after more than max(2, height/2) blank columns, and the page's edge counts as blank. It closes when the blank reaches the same width again. I only measure lines of at least `kLeastPartRows` rows, since short ones carry too little evidence.

Each run then has to pass `inkWithin`. If ink touches the top or bottom row of the widened band, it runs on past the line, as a picture's edge, a vertical rule or a taller glyph would, and it is refused. Otherwise I shrink the run to its inked rows. Its height must be at least `kLeastPartRows` and lie between three fifths and five quarters of the line's height. Its width must not exceed `kLongestLoneRun` (6) times its height, which lets short words like "DOORS" through but keeps out long strokes. Many lines share the same rows, so a candidate that intersects one already kept is dropped. I considered loosening the speck filter in line finding itself, but that would let real grain in everywhere. Tying the search to the rows of a known line and to a letter-like height keeps it narrow.

Order matters because downstream reading joins boxes in sequence. I insert each new box after the last box on its rows that stands left of it. If none does, it goes before the first box on its rows, and failing that, at the end. "ROW F" and "SEAT 9" then come out in the order a reader would see them.

The caller still has to call `LineBoxes::withLoneCharacters` after the existing tidying. Probably that belongs in the recognizer where boxes are produced, and that spot needs a look. Lone bold letters on a dark band also need the line canvas to judge light-on-dark from the area around the box, not from the box alone. In the acceptance tests every cell value becomes a must, with single-character musts matched as whole words so an "F" inside some other word does not count. A concert ticket on a dark band adds more one-character cells.

The unit tests should check that a lone "5" and "2" on a line's rows get boxes placed after "14A" and before the next row's box. A vertical rule nearly three times the line's height should be ignored, and so should a three-row speck. A mark standing close beside a box, and ink reaching above and below the band, should leave the input unchanged.